A recording made with a profile gets extra value columns after AD7, such as "Battery [V]". The simulator refuses to replay it as a recording, because today the header must stand alone on the first line. That means a run recorded against a rig profile cannot be played back. It should be.

Replay should accept any first line that starts with the usual columns through AD7, followed by whatever a profile added, including quoted names that contain commas. It should ignore those extra values and still require every row to have as many fields as the header.

Right now `rowsAfterHeader` strips an optional BOM and checks that the text starts with `kHeader`. It then accepts only a CR LF, a bare LF or the end of the text right after it. Anything else on that line, like ",Battery [V]", makes the capture count as raw bytes rather than a recording. The monitor now writes such columns when given `--profile`, so its own output no longer replays as frames. The profile test in the headless monitor suite runs the simulator on exactly that kind of csv.

Comparing the header as a plain prefix cannot tell added columns apart from junk glued onto AD7. So I will read the first line as a real CSV record with `nextRecord`, which already handles quoting. A name like "Chamber, inner [°C]" then counts as one field. I move `rowsAfterHeader` below `nextRecord` and have it require three things: no line break inside a quoted header field, at least `kRowFields` fields, and the last of those fields exactly "AD7". It returns the rest of the text together with the header's field count. Row parsing then checks each row against that count instead of the fixed one, and only reads the first `kRowFields` fields. Its error should name the line and both counts, as in "r.csv:2: 11 fields where a row has 13".

The existing negative capture `kHeader + ",X\r"` becomes a valid header under the new rule. I change it to `kHeader + "X\r"`, which turns the last field into "AD7X", and I reword its comment. The BOM-with-data case stays refused.

The new tests should pin two things. A profiled header with a quoted comma name replays, and the extra values never reach the frame: the bytes equal `formatFrame` of the eight readings. A short row is refused with the message above. I also reorder the `unistd.h` include and wrap one long assertion.